Two test files each define their own helper that returns the log info (hash text and size) for a log.xml path. The two copies have drifted: one handles a missing file and one does not. Tests should share a single helper that returns the no-log-info value when the file is absent.

This file defines an inline InfoOf that returns a default KECGlpsLogInfo when the path does not exist. Otherwise it fills m_strLogHash from KCGenCryptUtils::Instance()->GetFileHash and m_nLogSize from KCGenFileUtils::FileGetSize. Another test file has its own InfoOf with no FileExists check, so it always asks for a hash and size. Those two copies can give different results for a log that has not been written yet. I move the checked version into the shared glps_test helper header and give it a using declaration in the other test file. That header now includes "glps/glps.h" so the KECGlpsLogInfo type is visible there. Here I delete the local copy.

A file-level copy could clash with the header version if both are reachable, so this one has to go rather than be kept alongside. Any remaining callers in this file probably need a qualifier or a using-declaration; I still need to check that. A test should pin down that InfoOf on a missing path equals a default KECGlpsLogInfo, and that an existing log gives its hash and size.